The editable-table test needs tidying. It starts a full GUI application even though it only exercises the data layer, so it probably cannot run on a headless build machine. The expected remark for each edit case is partly hidden in the test body: a ternary on the column name overrides the data table. One check only asserts that the table has some row at all, which proves nothing. Several statements also do not match the project's formatting. The test should run without a GUI, with every expectation stated in its data rows, and the code formatted like the rest.

The data function for editUpdatesTheRowItWasReadAs gives each case a column, a new value, a condition that finds the row after the post, and an expected remark. For the "key changed" row that last field is an empty string. The test body ignores it and compares against `column == QLatin1String("REMARK") ? remark : "was"`. So the data row claims one thing and the body checks another, and anyone adding a case has to know about the hidden override. I put "was" into the "key changed" row and compare `storedRemark(condition)` directly against `remark`. That keeps what is checked for that case the same, but the data table now carries it openly. I prefer this to adding a data column for the override, because the remark field already holds this value.

The `db::RecordExists(*observer_, "TCHLOG", "1=1")` check passes whenever the table has any row. It cannot catch the failure it seems meant for. The stored-remark check on `condition` already proves the edited row exists under its new key, and the checks on T02 and T03 show the other rows are untouched. I am dropping it instead of trying to make it stronger.

The test uses `QTEST_MAIN`, which probably builds a full GUI application when widgets are linked. This test only talks to the database and datasets, so `QTEST_GUILESS_MAIN` is the right entry point and avoids needing a display.

The rest is formatting to match the project style: the state comparison after the follow-up action, the long error-message comparison, and the lambda passed to `databaseErrorOf` in valuesAreSetOnlyWhileARecordIsOpen. Another test is moving its local error helper into a shared `DatabaseErrorOf`. This file still calls its own `databaseErrorOf`, so it is left as is for now, though it is worth a look later. After the change, the tests should still pin down three things: an edit of REMARK and an edit of the key both land on the row as it was read, neighbouring rows keep no remark, and the state goes back to Browse.